Scan processing currently has two ways to hand a block to its sinks. Besides the usual path, blocks can be filtered, copied into the working copy and filled straight into the output's buffer in parts on worker threads. I want a single path again: worker threads only share the tone filters, and every sink receives its lines through Write. A pool should exist only when the tone chain can be split by lines.

Today `ForEachPart` is a general helper. It splits `count` lines into at most `pool->Size()` parts, never more than `count` and never more than one per `kMinPartBytes` of the band, and calls a `std::function` for each. `ProcessInParts` is one caller and `SpreadBlock` is the other. `SpreadBlock` relies on the sinks' `Space`/`Commit` pair. Because of it, the constructor also builds a pool when both the tone chain and the bilevel chain are empty. Once `SpreadBlock` and the in-place sink interface go, `ProcessInParts` is the only caller left. So I fold the splitting into it and drop the `std::function` indirection and the header declaration. If there is no pool or fewer than two parts, it runs `chain.Process` once over the whole band. Otherwise each part works on the lines from `count*p/parts` to `count*(p+1)/parts`, which covers every line exactly once.

Other things have to change with it. `ProcessBlock` computes the output condition inline again. The pool condition shrinks to `LinesApart(s_.toneChain, s_.kind)`. The comments about copies and "processing" become "filtering". The in-place output test goes. The output side's `ScanLinesSpace`/`CommitScanLines` probably need removing too, which I still need to check. Tests should confirm that filtered output is identical whether or not it is split into parts.